Several test suites each carry their own private in-memory vertex buffer. The content tests have a bare one that keeps only a count and a capacity, and the effects tests have one that keeps every vertex written. This duplication means the copies drift apart, and the content tests cannot check what was written. All suites should share one buffer that keeps its vertices.

The content test file defines a `MemoryVertexBuffer` in an anonymous namespace. It stores only the capacity and a count, and it ignores `SetVertex`, `Lock` and `Unlock`. The effects tests have a fuller version that keeps a vector of vertices, tracks the locked state and asserts in `SetVertex` that the buffer is locked and the index is inside the capacity. I would rather keep the effects version as the one shared buffer than keep the bare one. Anything that only needed the count still works with it, and the lock and bounds checks now also cover content drawing.

The shared buffer moves to `support/memory_vertex_buffer.h` in the `testsupport` namespace. The effects header brings the name in with a using-declaration, so its uses stay as they are. That header and its source drop the class and its `SetVertex` definition. In this file `ContentDevice::CreateVertexBuffer` returns a `testsupport::MemoryVertexBuffer`. Content drawing probably needs a look in case anything calls `SetVertex` outside `Lock` or past the capacity, because such calls now fail.